Owner-drawn menus and other code ported from Windows ask the system for its non-client metrics (the menu, status, message and caption fonts, plus menu, caption and scroll sizes) through SystemParametersInfo with SPI_GETNONCLIENTMETRICS. Our platform layer has no answer to that today, so such code cannot be written the Windows way. The bitmap menu simply falls back to the stock GUI font. These fonts should be the application's fonts and should follow them when the application font changes, so menus match the rest of the UI. Callers using the older, shorter structure size must keep working.

Right now CBitmapMenu::MenuFont just returns the DEFAULT_GUI_FONT stock object. The platform header has no NONCLIENTMETRICS and no SystemParametersInfo, so nothing can ask for a menu font the way Windows code normally does. Other pieces are moving together with this. There is a new LogFontOf that turns a QFont into a LOGFONT, and the stock GUI font now refreshes from the application font on the GUI thread. SystemParametersInfo can build on both: it fills each LOGFONT from the font Qt itself uses for that widget class (QMenu, QStatusBar, QMessageBox), and from the general application font for captions. The caption font is made bold. The sizes derive from GetSystemMetrics, widened to fit the font height.

I'm answering only SPI_GETNONCLIENTMETRICS and returning FALSE for every other action and for a null pointer. A general settings table would be invented surface that nobody calls yet. The size rule matters. Real Windows callers built before iPaddedBorderWidth existed pass a cbSize equal to the offset of that field. So I accept either that short size or the full sizeof, reject anything else, and copy out exactly cbSize bytes. This way nothing past the caller's structure is touched. Without a QGuiApplication instance the fonts stay at QFont defaults rather than querying Qt, which keeps the call from touching an application that doesn't exist.

MenuFont then asks for the metrics and creates a font from lfMenuFont. It caches that font with the LOGFONT it was made from, and recreates it only when a memcmp shows the menu font changed. This avoids leaking an HFONT on every paint while still following font changes. If the call fails, it falls back to the stock GUI font as before.

The tests need to pin several things down. For two different families and pixel sizes set as the application font, all five LOGFONTs should carry that face and a height of minus the pixel size. The caption should be at least FW_BOLD, and the menu font should not be bold. iMenuHeight should be at least the pixel size, and iScrollWidth should be positive. The application font must be restored afterwards. A second test should check that the short size succeeds and leaves a sentinel in iPaddedBorderWidth untouched, and that the menu face is still filled in. A bogus cbSize must fail, and so must a null pointer.